On Windows, files whose full path reaches 260 characters (MAX_PATH) or more fail in this disk layer. Writing, renaming, deleting, unhiding, locking and opening such files all stop with a system error. Worse, Stat treats the failure as "nothing is there", so a file that exists is reported as missing. Deep project folders run into this often. Every file operation here should work the same for long paths as for short ones. A missing file should still read as missing, and a read-only target should still be refused.

Every Windows call in this file passes the path's plain wide name, `c_str()`, straight to the system. That covers CreateFileW in CreateNewBeside, Stat and IsHeldOpen, DeleteFileW, GetFileAttributesW and SetFileAttributesW in Unhide, and MoveFileExW in Rename and RenameNoReplace. CreateTemporaryBeside goes through the C library's `_waccess` to check for a read-only target. A plain name of MAX_PATH characters or more is refused by these calls unless the process has opted into long paths. So each of these operations fails on a deep folder.

The refusal comes back as ERROR_PATH_NOT_FOUND. In most places that only turns into a confusing error message. Stat is the dangerous one: it maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to `std::nullopt`, as ENOENT would mean on Linux. A long-named file that is really there therefore looks absent to every caller. I want to keep that mapping, because a missing folder along the way truly does mean nothing is there. The fix is to make sure the long-name case can no longer produce that error. I will add a comment at the check saying exactly this, so nobody later "fixes" the mapping instead.

I could rely on the process-wide long-path opt-in (manifest plus system setting) instead. That depends on each user's machine configuration, so I can't count on it. Using std::filesystem is no help either: under mingw it hands plain names to the C library, which stops at MAX_PATH. The direct approach is to give PathCalls one translation, SystemPath, that produces the system's long-path form of a name. Every call site then wraps its path in it. For Stat I will fold the attributes-only, share-everything, backup-semantics open into a PathCalls helper, OpenAttributes, so other code that stats a file opens it the same way. I still need to look at how SystemPath handles relative names and forward slashes, since the long-path prefix turns off the system's usual name normalization.

`_waccess` has to go too, because it is the C library again. I will read the attributes with GetFileAttributesW on the long-path name instead. Invalid attributes become an errno through ErrnoFromWindowsError. The read-only bit becomes EACCES, and anything else is 0. A missing target still passes through as ENOENT, so writing a new file is unaffected. One difference is that a read-only attribute on a folder now also refuses. That is probably harmless, because replacing a folder fails anyway.

The same problem exists elsewhere, and it should be fixed in the same pass. FileLock opens its file with CreateFileW. ZipArchive passes a UTF-8 name to libzip, which calls CreateFileW. The stream opener goes through `_wfopen`. ListFiles and RemoveStale iterate with std::filesystem and need a PathCalls listing plus a stat that reports regular-file, size and modification time. CreateDirectories has to build folder by folder through the system call. ListFiles should also stop skipping entries it cannot examine in silence, and fail instead.

Tests should build a folder chain whose full path exceeds 260 characters and check several things inside it. Stat must return a status for an existing file and nullopt for a missing one. Write-to-temporary and Rename must replace the file, and the result must not stay hidden. RenameNoReplace must return false on an existing name. DeleteFile must remove the file, and IsHeldOpen must report false for an unopened file. A read-only target must be refused with EACCES, and a missing target must be accepted. Listing and stale cleanup should find and handle long-named files too.